Several places in the codebase each compute a hex-encoded SHA-1 or SHA-256 digest on their own. Each one calls OpenSSL differently and writes its own hex loop, and they handle errors differently. The dev-service signing helper should compute its SHA-1 hex string through the project's shared digest facility. It should keep returning the same lowercase hex output, so that hashing behaves the same everywhere and is maintained in one place.

Today sha1Hex in the dev-service signing code talks to OpenSSL directly. It caches an EVP_MD fetched once for "SHA1", because EVP_sha1() looks the digest up among providers under contended locks on every call. It also keeps a thread_local EVP_MD_CTX and runs init, update and final on it. If anything fails, including a null fetch or a null context, it returns an empty string. Otherwise it hex-encodes the result in lowercase. The XHAlgorithm SHA-1 helper and the remote image cache's SHA-256 naming each have their own version of this, so I am moving all of them onto one platform digestHex that takes an algorithm selector. sha1Hex becomes a one-line call to it. That also lets me drop the openssl, array and memory includes here.

The fetch-once reasoning and the per-thread context were there for performance, so I want to check that the shared helper keeps an equivalent cached fetch and does not fall back to EVP_sha1() on the hot signing path. I also need to check what digestHex returns on failure: callers here probably rely on an empty string rather than an exception. Output must stay 40 lowercase hex characters. A test should pin sha1Hex against known SHA-1 vectors, such as the NIST files the getSha1String tests already read, including the empty input. worksSignature's expected values should also stay unchanged.